The store's PBN reader and the PBN import disagree about the same file. The reader follows its own rules. It lets a tag run over several lines, accepts calls and cards that the import rejects, and refuses any file of fewer than five lines with a "too few lines" message. So a board the import refuses can still land in the store, and a one-line file with a valid board is not read at all. The reader should read what the import reads, by the same rules, and refuse and report the games the import refuses.

Today the line machine has a state 2, stOpenTag. When a tag's "]" is missing, ContinueOpenTag keeps gathering lines into openTagText_ and counts them in openTagLines_. Calls go through ParsePbnCall, which is lenient. It takes any text starting with "P" as a pass, keeps whatever follows it, and marks only a few shapes illegal, returning "?" for those. Play entries pass isPlayEntry, which accepts any entry of three or more characters whose third character is an annotation mark. Read() stops before reading at all when there are fewer than five lines. The import has its own token rules for tags, calls, cards and the values a board cannot have. The disagreement comes from these two sets of rules drifting apart, not from any one bug.

I will not patch each lenient spot to match the import. The reader will use the import's tokens directly. HandlePbnTag will receive a name and value that have already been split, and a call will come out in the import's form ("P", "3N"). A small storedCall step turns that into the store's spelling ("Pass", "3NT") so stored auctions look as before. ParsePbnCall goes away with its declaration, and so do stOpenTag, ContinueOpenTag, openTagText_ and openTagLines_. The import treats an unclosed tag as a fault, so it ends on its own line. TagLeftOpen now takes only the name as far as it could be read, instead of raw text it had to cut itself. It still opens a new game when the key calls for it, marks the game as a board, and sets a new tagLeftOpen_ flag.

A refused game is not kept, and it is reported. The reasons are the ones the import uses: a tag not closed on its line, a missing deal, a value the tag cannot have, or a call or card that is none. For calls and cards I record only the first fault of the game, with its line text and number, in callFault_ and cardFault_. That way the message can name a real line, counted in the whole file. Text outside tags, comments and sections is still told. The fewest-lines check and its message go away, because the import has no such limit.

Spelling needs care. I want to store values as the file writes them. Some spellings, though, would make the board evaluation record read something other than what the import reads. A lowercase seat "s" is one, a contract like "4sx", and a deal with a "-" hand or a "10" ten. For those cases recordSpelling stores the import's normal form. A contract is rewritten only when the normal form parses to a different contract. A deal is rewritten only when it reads without fault and its normal form differs from the trimmed text.

Table lines have an edge case. Column names in double quotes may hold ";" or "{", and those must not be cut as comments. So SectionText takes a quotedNames flag, and TableLine uses it. Auction ends also need a look. An auction that its passes end is not the same as one an end mark ("*" or "+") cuts short, so I check for that explicitly.

Tests should pin down several things. A one-line file with a board and a deal stores one game with that deal and shows no message. The malformed-lines table should expect no game for an unclosed tag, a bad call and a bad card, along with the message and the right file line. Reading must still go on to the [Site "S"] that follows. Lowercase seats, "4sx" contracts and "-" hands should store in the import's form, while ordinary values stay exactly as written. A comparison against the import's reading of the same files would also catch any future drift.